The same text hash over UTF-16 units is written out twice, once here and once in the block interner, and the two copies already differ: only this one mixes after each leftover unit. Texts should be hashed by one shared function, so lookups agree everywhere and future tuning happens in one place.

Today the local HashUnits hashes four char16_t units (eight bytes) at a time with a memcpy'd 64-bit chunk. It then folds each leftover unit in separately, multiplying and shifting right by 29 every time. The interner's HashKey does the same except it skips the shift-by-29 in the tail loop. That drift is the problem. I am moving the algorithm into one HashBytes in the shared header and keeping HashUnits here only as a thin wrapper that passes the byte length, units.size() times sizeof(char16_t). Hashing bytes rather than units is the more general form the header can offer, and full eight-byte chunks are mixed exactly as before.

The tail changes, though. HashBytes packs the remaining bytes little-endian into one chunk and mixes once. So every text but the empty one gets a different hash value, since the starting value now counts bytes rather than units. I need to confirm no hash is persisted or compared across runs; it is probably only used for slot indices.

I am defining the wrapper in its own anonymous namespace after ComputeRanks. I need to check that nothing earlier in the file calls HashUnits. The header now includes cstring for the memcpy.

Tests should cover lookups of texts of every length from 0 to about 9 units, with equal texts landing in the same slot. They should also check that HashUnits of a text equals HashBytes over its bytes.